When the New project dialog's OK cannot create the project folder, nothing tells the user why. The dialog just fails silently, whether the cause is a permissions problem, a read-only drive or a folder that appeared meanwhile. The system's reason should be shown together with the folder path. Names with a leading or trailing space or tab should also be refused, because the settings file trims those blanks and the project would not reload under the same name.

Today createProject calls std::filesystem::create_directory with an error_code and returns the outcome with no message when it fails, and the header comment even says so. A failure then looks to the user like OK doing nothing. I will build a message that puts the system's reason first, so it is visible however long the name is, and the folder on a second line. create_directory can also return false with no error when the path already exists. In that case I set the code to errc::file_exists so there is still a reason to show. The earlier exists check probably catches most of these, but another process could create the folder in between. I keep the message in a separate helper so a test can compare its text exactly.

isValidProjectName also lets through names that start or end with a blank. The settings file trims them, so such a project would reload under another name. I will reject a space or tab at either end, and nothing else. Interior blanks stay valid. The header comments need updating for both points. Tests should cover " a", "a\t" and "a b", and the message format.